Some dialogs open at whatever spot the window system picks, and the image viewer always centres on the screen, even when it was opened from a window somewhere else. Dialogs should open over the middle of the window they belong to, or of the screen when they have no owner, and never hang partly off the available area.

Right now Tfrmimagem sizes itself in showEvent and then moves to area.center() minus half its size. That ignores the owning window and uses the client size, not the frame. Tfrmcaptura and Tfrmedtfoto do no placement of their own. I want one shared helper beside leimagem in this file, declared in its header, so each dialog calls it instead of doing its own arithmetic. It takes the screen's availableGeometry. It centres on the parent's top-level window frame if there is a parent, and on the screen otherwise. It uses the frame size capped to the area so a dialog larger than the screen still gets a sensible top-left. Then it clamps left and top into the area. If janela->screen() is null it does nothing.

Callers have to invoke it only on the first show so a dialog the user has moved isn't snapped back. Tfrmcaptura can use its existing m_aberto. Tfrmedtfoto needs a new m_centrada flag and a showEvent override. Tfrmimagem calls it right after its resize. One caveat: before the first show the frame geometry may not include decorations yet, so the result can be slightly off. A test should pin down three cases: centring on the owner, falling back to the screen centre when there is no owner, and clamping when the owner sits near a screen edge.